When "Button1" starts a sampling run, the main window shows nothing about how far it has got. The form's own edit boxes are updated, but the status bar gives no progress and no sign that the run finished. Users want the status bar to show something like "sampling 37/200" while a run is going and "sampling finished" once all samples are taken.

Today `Button1Click` builds a `SampleRun` on the stack and hands it to `session_.RunSampling`. `SampleRun` only writes the form's own boxes: `EditData` gets the counter, and `EditData1` gets the value, or "????" for a failed sample. Nothing outside the form hears about a run starting, advancing or ending, so the main window has nothing to update its status bar from. I'd rather not have the form reach into the main window. Instead the form gets a list of run observers, and anyone who cares, the main window first, subscribes to it. Each run gets a number from a counter that goes up on every click, so a run started inside another run, while the outer one is between samples, can be told apart from it. `SampleRun` carries that number and forwards every sample, failed ones included, before it updates the boxes.

`RunSampling`'s result becomes the `finished` flag. If the window is closing once `RunSampling` returns, I skip the end notice, because the observers may already be gone. The main window needs a permanent label for this, plus `SamplingText` so a test can read it. The test should click Button1, check the text midway through the run, for instance "sampling 37/200" at counter 36, and then check for "sampling finished" at the end.